The download code keeps its timing state in local time. This covers the resync hold time, the download deadline and the time-limit check. These values are only ever compared and are never shown to anyone. Local-time QDateTime consults the time zone at every step, which makes taking and comparing these timestamps needlessly expensive. They should be kept and compared as the same instants in UTC, and behaviour must stay the same.

Right now completeDownload and takeDownloadReply stamp run.ResyncHoldTime with platform::Clock::now(), which is local time. takeDownloadReply also adds ResyncHoldSeconds. downloadLimitReached compares now() against the deadline. The deadline itself comes from downloadDeadline(now(), ...) in LegacyExchange::startTransferState, and CommsRunState default-initialises ResyncHoldTime from now(). Nothing here is displayed, so paying for zone lookups buys nothing. I'll give Clock a UTC sibling of now() that honours the pinned test time by converting it with toUTC(), and otherwise returns currentDateTimeUtc(). Changing now() itself is not an option, because today() and display code rely on local time.

Every producer and consumer of these fields has to switch together: the struct initialiser, startTransferState, and the three sites here. Any other reader of ResyncHoldTime or DownloadDeadline still needs a look. A local-time value compares correctly against a UTC one, since QDateTime compares instants, so a missed site would only cost speed, not correctness. A test should pin a local time and confirm that the deadline check trips at the same instant as before. It should also confirm that the resync hold ends ResyncHoldSeconds later.